In a Canon CR3, the timed-metadata track ("CTMD") stores the capture moment inside its samples as well as in the movie headers. Today all of a track's sample bytes count as content. So an edit that only rewrites the capture date, and correctly updates those 8 bytes, is reported as a content change. The content check should treat each such timestamp as a date, just like the header times. The bytes around it must still be compared as content.

Separately, there is no way to list where a movie keeps its dates, meaning each header's creation and modification time plus these timestamps, along with their exact byte positions. A date writer and its tests need that list.

Right now `MovieReader` walks the movie's boxes. For `mvhd`, `tkhd` and `mdhd` it splits the header into structure and dates, putting the creation and modification fields together into the dates region. After a track's boxes are walked, `samplesOf` turns the sample tables into extents, one per chunk merged through `appendExtent`. The whole list becomes "track N samples", which is plain content. A CR3's CTMD samples are records: a 32-bit little-endian size, a 16-bit type, header bytes, then data. Records of type 1 carry the moment 14 bytes in, 8 bytes long. Because those bytes sit inside the samples region, a date edit that writes them looks like a content change.

I first need to know which track is timed metadata. `stsd` lists the sample entries after its 8-byte full-box header, and I can set a `timedMetadata` flag on the `SampleTables` when any entry's type is "CTMD". Next I need each sample's own offset and length. The merged extents have already lost the sample boundaries, and re-deriving them would repeat all the table parsing. So I'll give `samplesOf` an optional callback that receives each sample's offset and length. I call it only after the chunk has passed the file-bounds and budget checks, so parsing stays bounded by bytes that were already charged.

`timestampsIn` walks one sample's records and needs a little-endian counterpart to `readBig`. It stops where a record's size is below 12 or runs past the sample. It only takes a stamp when the record's type is 1 and the record is at least 22 bytes, so that all 8 stamp bytes lie inside it. I then carve the stamps out of the sample extents with a `withoutHoles` helper that keeps the original order. The stamps themselves go into a "track N timestamp" region marked `Held::Dates`.

There are some edge cases to handle. Another sample-to-chunk entry can name the same chunk again, and I don't want to report its samples twice. A set of chunks already told, keyed by offset and length, prevents that. A seen-set of stamp offsets also keeps duplicates out of the region. When `eachSample` is empty, nothing changes for ordinary tracks.

For the list of dates, the reader records a `MovieDate` per header: first the creation half, then the modification half. Each half is `length / 2` bytes, which covers both version 0 and version 1 headers. The track number is `m_tracks`, probably already incremented when the trak is entered, or 0 for `mvhd`. The timestamps are appended after the track's headers. `movieDatesOf` finds the single top-level `moov`. It returns nullopt if there are two, because it can't tell which one is the file's movie, and an empty list if there is none. It uses a budget of the file's size, like `regionsOf`. There is one problem: date-only callers may hand it files whose media data is cut short. So the reader takes a `datesOnly` flag, and with it a track whose samples don't fit simply contributes no timestamps instead of failing the read. `regionsOf` keeps failing in that case.

The header's comments need updating to describe the new region and the struct. The test support shapes need a CTMD last track whose samples hold type-1 records. Tests should check several things. "track N timestamp" exists exactly for the timed track, is `Held::Dates`, and its bytes equal the stamps in table order. "track N samples" holds everything else. In the content check, a date-writing edit may change the stamps. A non-date edit that changes them must be named. Any edit touching neighbouring sample bytes must be flagged. `movieDatesOf` on the CR3 shape should return the headers' dates in order, followed by the timestamps.